Every quorbel-lvl subcommand writes its --help text out by hand, separately from the options and operands it actually accepts, so the two can drift apart and each command's tests search that prose for phrases. I want each command to describe its options, operands and explanatory text once, in structured form, so that help, usage and file-name completion all follow from that one description and stay consistent across commands.

Today each command, such as PrepareCommand or InfoCommand, has a GetSyntax listing its flags and operand counts plus a Help method returning a raw string, and most of the test files carry a HelpExplainsTheCommand case that looks for needles like "Exit status", "--tile" or "(t - 1) mod 19" in that string. Once the commands return a Declaration with options, operands carrying a Completion, and Paragraph blocks for description and output, the help is laid out by shared code. Its line wrapping and section headings are then no longer fixed by the author, so multi-word needles could break across lines and these tests would pin down formatting rather than meaning. I am dropping those per-command help tests and would rather test the rendering once, probably in the command library's own tests, than keep dozens of fragile substring checks.

The bad-usage checks stay because they test behaviour: no command and an unknown command still exit 64, and split's UsageAndHelp becomes BadUsageExits64, which keeps only the exit-64 check for a missing operand. In the convert tests I call those through the Lvl helper instead of test::RunProcess with QUORBEL_LVL, to match how the split tests already run the tool. I still need to confirm that the helper is reachable from that fixture.